The library row parser picks the cell separator itself. It copies the line splitting, the separator detection and the fallback to an unused byte that the library table reader already does. The two copies can drift apart. If they do, the rows the parser builds would split cells differently from the table the grid reader produces for the same file. The parser and the table reader should always agree on the separator, and that logic should be kept in one place.

Right now ParseLibraryRows has its own anonymous-namespace helpers. LineOf takes a numbered line without its line end (a trailing CR is stripped), and AbsentByte walks down from 0x1f looking for a byte missing from the file, skipping tab, LF and CR. The parser takes lines 0 and 1, asks analysis::DetectLibrarySeparator for a separator, and falls back to AbsentByte when there is none or when the file has fewer than two lines. ReadLibraryTable in the analysis code does the same thing with its own LineOf and AbsentByte before it calls files::ReadGridText. So there are two copies of one rule, and the parser's comment says it is meant to match the grid reader.

I'll give the analysis side a function, LibraryCellSeparator, that takes the file bytes and returns the separator, fallback included. ReadLibraryTable will call it, and so will the parser. Then I can drop the parser's local LineOf and AbsentByte, and probably an optional include if nothing else uses it. Exposing only DetectLibrarySeparator is not enough, because the line extraction and the absent-byte fallback are the parts that get duplicated.

The function gets declared in the header next to DetectLibrarySeparator. A test should check that the parser and ReadLibraryTable split cells the same way for a tab-separated file, a file with no qualifying separator, and a file with one line or none, where every line should come out as a single cell.